Several calendar flows still open a bare placeholder page instead of doing their job. Choosing a client ("Sélectionner un client") and the boarding "Annulation" action both land on placeholders. That leaves no way to pick a client and book them from the calendar. The booking bar's history, service choice and free-slot menu are missing, and so are the list of a group's or a day's cancelled appointments and the information bar with the animal's photos. These flows should work the way the calendar's other pages already do. The demo backend also needs the data and endpoints to exercise them.

Right now MainCalendar keeps the rows of its list dialogs, of the booking bar's free-slot menu and of the client picker as lists of QPointer<QWidget>. openListClientPage and onPressAnnulationPension both call openPlaceholderPage. onPressAnnulationPension also resets calendarCaseHorairePrecedent and redraws. The calendar already holds a lot of the surrounding state: flushbarInfoCh, flushbarAnimalClient, animalClientSelected, listCaseHoraireAnimal, listDispo, codeSoinsSelected, and the refreshListDialog, refreshClientDialog and refreshInfoBar callbacks. What is missing is the code that fills and acts on them.

I want the rows to be data, not widgets. listTileDialog becomes a list of ListTile, listTileDispo a list of DispoRowTexts, and listTileClient a list of AnimalClientInfo. A widget pointer goes null as soon as a dialog is rebuilt, and then the handler can't tell what was tapped. With data, each refresh callback redraws from the list. onTapListTile, onTapClientRow and onSelectDispoFlushbar(int index) get a value, and row i of the free-slot menu maps to listDispo[i]. I'll say so in the comment. I also need listCodeSoins to hold the codes of the services the booking bar offers next to codeSoinsSelected. The declarations for the flows are fillListCaseHoraireDialog(ids, date, mode) with mode 734 for boarding cancellations, openListCaseHorairePage, showFlushbarInfoCh, loadAnimalImage, dismissFlushbarInfoCh, openAnimalPicture, fillClientDialog, showFlushbarAnimalClient and its dismiss, onSelectSoinsFlushbarAnimalClient, and openCaseNaPage. A private placeBar positions bars above the bottom bar, and an AnimalPictureLoader member loads the photos.

Every one of these flows sends requests, and the user can move on before a reply arrives. Examples are typing a new search, tapping another entry, or closing the booking bar. I'll keep one counter per flow: m_infoBarRun, m_searchRun, m_bookingRun and m_listRun. Each request captures the run it started with, and a reply whose run is no longer current is dropped. I could try to cancel the requests instead, but that depends on the loader supporting cancellation, which I'd need to check. A counter needs nothing from it. The booking bar waits on two replies, which arrive through bookingHistoryArrived and bookingServicesArrived. It also puts up a busy veil. m_bookingBusy records that the build owns that veil, so a dropped or superseded build still clears it and nothing else clears it too early.

For edge cases, fillClientDialog("") has to empty the picker's rows, and any other text searches only on Enter. phoneLayout() is true for iOS and Android phones but not tablets, and the bars lay out narrow only then. In openCaseHorairePage, the save path already clears animalClientSelected and listDispo and closes flushbarAnimalClient once the client in hand is booked. That has to keep working now that the bar actually exists.

openAnimalPage and openCaseHorairePage move into the calendar's section, and their settings parameter changes from Settings to std::optional<ParamAppInfo>. Every caller needs a look. The old definitions and the placeholder openers leave the existing source file, so their new bodies have to land somewhere that gets built. The demo backend needs sample animal clients and services on DemoSalon, plus booking endpoints registered through addBookingEndpoints. To make that easy, the field-list type gets a DemoFields alias.

Tests should pin a few things down. A stale search or booking reply must change nothing. Tapping free-slot row i must book listDispo[i]. An empty search must clear the picker. Saving a booking from the bar must remove the bar and its free slots. The busy veil must be gone after a build is superseded.